Room backgrounds load with no masking or filtering, unlike the game's other pictures. So pixels in the mask colour are drawn as solid instead of see-through. After a map loads, its tile set leaves the shared mask colour black. A room background's black pixels should then be transparent, and the background should be filtered like the other images.

LoadRoomBackground calls platform::LoadImage with flags of 0. It passes the shared maskColour from the graphics state, but with no flags that colour is never applied. Backgrounds therefore stay fully opaque and unfiltered, which differs from how the other pictures load. I'll give the call masked and filtered flags, held in a named constant next to kBackgroundFolder, so the default is stated once. The mask colour itself needs no separate handling here. With LoadTileSet now writing black into the shared maskColour before the room data is walked, the background picks up black as its mask.

The test should save a magenta picture with one black pixel and set the mask colour to magenta, as start-up leaves it. After a map load, it should check that the image flags are masked plus filtered and that the black pixel's alpha is 0. A neighbouring magenta pixel should stay opaque magenta, and the shared mask colour should end up black.